The crop method treats `top` as counting rows from the top of the picture. Existing scripts expect it to count rows as the DIB stores them, from the bottom, so their crops now come out of the wrong place. Crop should count `top` from the bottom again, and the help text should say so.

Today `CropDib` computes `firstRow` as `dib->height - top - height`. That turns a top-down `top` into the bottom-up row index that `DibRow` expects. The behaviour is internally consistent, but existing scripts pass `top` as a DIB row counted from the bottom, so this conversion moves every crop that isn't vertically centred. I could keep the top-down meaning and add a separate way to ask for bottom-up rows, but that still breaks the existing calls. So `top` simply becomes the first stored row: `firstRow` is `top`. The clamping earlier in the function probably already cuts `height` to what is left above `top`. I need to check that this holds now that the rows run upward from `top`.

The method's help string in the member table needs to say that `top` counts from the bottom in DIB order. The crop test should pin the new meaning. Cropping with top 1 and an oversized height should keep DIB rows 1 and 2, clamp the height to 2, and keep each pixel's origin. The refused rectangles should still be rejected.